The working period lives in the app context as separate month and year integers, plus a date string. Each screen clamps the year to the allowed range itself, and month name lists are copied across several files. Screens should read one working date and share a single calendar helper, so the year bounds and month names cannot drift apart.

Right now the yearly entity-move screen seeds its SE2 spinner with qBound(WorkingPeriod::kFirstYear, context.GenYear, WorkingPeriod::kLastYear). Sibling screens do the same clamp, sometimes with std::clamp instead. Month names are duplicated in WorkingPeriod, MonthlyJournal, StatementPeriod and a literal list in TSortx. The context keeps GenYear and GenMon next to a GenDate string that is reparsed with "dd/MM/yyyy". I'm moving the calendar facts (year bounds, clampYear, month names) into a store-level BookCalendar. GenDate becomes a QDate, and everyone derives year and month from it. Keeping the constants on WorkingPeriod would pull an app/core dependency into store and report code, so that's not where they go.

For this file the change is small. I drop the workingperiod include, add bookcalendar, and set the spinner from BookCalendar::clampYear(context.GenDate.year()). The edge case is an invalid or unset GenDate. Its year() is probably 0, so clampYear has to pull it up to kFirstYear. A test should pin down that clamping and show the spinner matching the working year. Every other user of GenYear and GenMon needs migrating too.